The colour and studio subcommands still read their raw arguments themselves. That leaves them outside the shared CLI11 parsing the preview command already uses, so their usage errors, help and option handling behave differently. Both should be declared through CLI11 like preview, giving consistent errors and help.

This header has two kinds of entry point. The Action-returning declarers take a CLI::App& and describe their options, and today only previewCommand is one. The Command entry points take a span of raw arguments and parse the rest themselves. colourCommand and studioCommand are still in the second group. In the subcommand table each entry fills one slot and leaves the other nullptr, so moving them means redeclaring both as Action functions here, swapping their slots in kSubcommands, and rewriting their definitions to register options on the app. The remaining commands stay on the old signature for now. Doing all of them at once would make the change too large to review.

While touching the error paths I also want to stop matching CLI11 errors by get_name() strings. The name strings are brittle, so I'll use dynamic_cast against the error types. That applies in main and in usualProblem, where a small isMissingOrLeftOver helper fits naturally. Tests should pin down that colour's JSON output and studio's flags (--screen, --port, --scale) behave as before. They should also check that an unknown option or a missing value on these commands now gets the shared usage messages, such as "missing value after".